The test for the help file size limit does not check what the help window shows for a file of exactly the limit. It only checks that the low-level whole-file read accepts that many bytes. Its sample file is also zero-filled, not a real encoded help file. A file right at the limit could therefore fail to decode, or fail to appear, and the test would still pass. We want the test to prove two things: a genuine help file of exactly the limit is shown in full in the window, and one byte more gives the too-large message.

Today the limit test writes an empty file, grows it to kHelpFileLimit with fs::resize_file, and calls common::ReadWholeFile directly to confirm a kRead status and the byte count. Then it grows the file by one byte, calls ShowHelp, and compares the window text with HelpFileTooLarge. The upper side of the boundary goes through the window, but the lower side never does. The window's decode path for a full-size file is untested, and zeros are not a valid encoded help file anyway.

I'll build a real help file whose encoded size lands exactly on kHelpFileLimit. The codec stores three header bytes, then a filler of h0 + h1 bytes (one byte when both are zero), then the text. If the random source always returns 0, the overhead is four bytes. The UTF-16LE text must then fill kHelpFileLimit − 4 bytes, which is (kHelpFileLimit − 4) / 2 code units. Probably the limit minus four is even; I'll assert the file size so a mismatch shows up at once rather than as a confusing text mismatch. I'll repeat a line that mixes Chinese and ASCII with a newline, so the test exercises non-ASCII code units and line breaks. I'll pad the remainder with 'x'. I'll encode with HelpCodec::BZJmi over common::Utf16LeBytes, write the result, show help, and compare the window text with the original QString.

For the over-limit case I'll append one byte to the file instead of resizing it. The size check should reject the file before any decoding, so the odd trailing byte does not matter. I'll keep comparing with HelpFileTooLarge, and keep checking that this message differs from UnreadableHelpFile. I'll compare via toStdString so a failure prints readable text. For the full-size match I'll use a plain boolean check with a short message, so a failure doesn't dump megabytes of text.

The comment about the menu launcher linking the read-only installed file sits above the wrong test. It belongs to ALinkToAReadOnlyFileIsReadAndLeftAlone, so I'll move it there. I'll rename the test to say the file is shown, not just read.